The test for ports that are connected late or not at all builds its own buffers and hand-connects null inputs to check the unconnected-input case. That duplicates the block-processing helper the other checks use. The unconnected-input case should be expressible through that same helper, with the same output pre-fill and block handling.

Right now `Lv2Instance::process` always points each input port at the matching slice of `in`, and each output port at `out`, which it pre-fills with -7.0f. It steps through the buffer in chunks of `block` frames. The PortsConnectedLateOrNotAtAll test needs the inputs left as nullptr, so it rebuilds that loop by hand. It fills its own -7.0f buffer, connects, and makes one `run` over the whole length. That copy can drift away from the helper, and it only ever checks the single-run case.

I'll give `process` a trailing `connectInputs` parameter that defaults to true. When it is false, each input port is connected to nullptr, and everything else stays as it is. Because of the default, every existing caller keeps its behaviour. The test then becomes one call: `process(third, 500, false)`, compared against `processBlock` of a zeroed buffer. That pins down that unconnected inputs read as silence, and that every output frame is overwritten, even across blocks of 500. The comment on `process` should also mention the new mode.